Many of our test files each define their own small routine that reads a whole file into a string. The screens-path integration test has one, and so do the new-player test, the file stream, XML writer, crash dump, sound and FS wrapper tests. The copies differ in small ways: some open in binary mode and some do not, and they are built in different styles. Fixes and intent drift between them. We want a single shared way for tests to read a file's exact bytes, used everywhere, so the behaviour is the same in every test and is defined in one place.

Today this integration test has a file-local ReadFile that opens the path as a binary std::ifstream and copies it into a std::string through istreambuf_iterators. It is used only to inspect player profiles. The first check confirms profile 1 holds no "nickname" before a name is given. Later checks confirm "Alice" and "Bob" land in their profiles and that options_fullscreen and music_slide are saved after the options screen. After shutdown the test checks profile 1 once more. None of this depends on the helper being private to this file. It is simply one more copy of a routine that several other test files also define.

Looking across those files, the copies are not identical. The new-player test and the file stream test match this one. The XML writer test streams rdbuf into a stringstream. The FS wrapper test calls its copy ReadText. The crash dump test takes an fs::path and opens the file without the binary flag. The sound tests call through SoundTest::ReadFile. Every one of them means "give me the file's bytes unchanged," so the variation is just drift. It would matter for any test comparing exact bytes, for instance if line endings were ever translated.

I'll add a shared TestSupport::ReadBytes in tests/support/files.h. In this file I'll include that header and bring the name in with a using-declaration at the top of the anonymous namespace, next to the existing namespace alias and Screen alias. Then I'll delete the local ReadFile and switch its five call sites. I prefer this to leaving ReadFile and aliasing it to the shared one. The name ReadBytes says the content is returned exactly, which the name ReadText in the FS wrapper test did not. The crash dump test passes an fs::path, so the shared function has to accept both that and std::string, either through one fs::path parameter that strings convert to or through overloads. I still need to check that it does. I also need to see whether <fstream> and <iterator> are still needed here for anything else once the helper is gone.

The edge cases to keep are the ones the callers silently rely on. A file that does not exist must give an empty string, not throw. Otherwise the early "no nickname yet" check could behave differently if the profile has not been written at that point. Right now an empty read passes that check, and I don't want to change what the test accepts as part of a refactor. Reads must be binary so nothing is translated. The content must also come back in full, including any embedded NUL bytes, since the sound test reinterprets the bytes as int16 samples and the XML tests compare whole files round by round.

Other files have to move together with this one: the new-player test, the file stream test, the XML writer test, the FS wrapper test and the crash dump test each lose their local copy and take the shared one. The sound tests switch from SoundTest::ReadFile to TestSupport::ReadBytes. That probably means the SoundTest helper can be dropped or should delegate, which needs a look. The build has to compile the new header into whatever test targets include it. If the shared helper lives in a source file, it has to be linked there as well.

For tests, the helper deserves its own small unit test. Writing bytes that include a NUL and a "\r\n" pair and reading them back should yield the identical string and size. Reading a path that does not exist should yield an empty string. The existing assertions in this integration test stay the same and act as a check that the switch changes nothing in what they observe.